The shared header of the IDispatch layer declares more than its sources actually share. It exposes a standalone BSTR owner and the busy-rejection check, which belongs to the busy-retry code in a single source. The header should offer only what several sources really use, and its opening comment should describe accurately what it owns. That keeps the layer's shared surface small and truthful.

Today the header defines a Bstr class next to ComPtr and Variant. The class allocates from a u16string_view, frees in its destructor, and offers Get, Out, Detach and Text. The header also declares IsBusyRejection, and its opening comment lists BSTRs as a resource it owns outright. As far as I can tell, BSTRs only pass through the layer inside VARIANTs, so Variant already owns them and Bstr has no real job in the shared header. IsBusyRejection is a detail of the apartment and retry source, where CallWhileBusy and BusyError sit. I want the header to declare only what sources share. So I drop Bstr, drop the IsBusyRejection declaration, and reword the comment to say the BSTRs and SAFEARRAYs are held by VARIANTs.

With the declaration gone, the definition in that source has to come before its first use. It currently sits just above CallWhileBusy, so I move it up beside the message-filter code, ahead of anything that calls it. I keep it as a plain function instead of making a file-local copy anywhere else. Before removing Bstr I still need to search the other sources for Bstr and IsBusyRejection, because any remaining user will fail to compile. A build of every source that includes this header is the real check. Behaviour should not change, so the existing busy-retry tests should still pass for both RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER.